Each object type builds its plist entry by hand. Some override plistValues with an extra isa argument, which PBXLegacyTarget ignores. Others override plistKeyAndValue and assemble the key and comment themselves. This repeats the same dictionary plumbing in every class. Objects should only state their fields, and the serialized output must stay the same.

Today PBXLegacyTarget::plistValues takes an unnamed isa string, passes std::string(isa()) up to PBXTarget::plistValues, and then digs the dictionary out of the returned pair with kindDictionary. After that it sets buildToolPath, buildArgumentsString, passBuildSettingsInEnvironment (through flagText) and buildWorkingDirectory on it. PBXNativeTarget does the same with productInstallPath. The base now reads the kind from isa() itself, and the key comment for targets becomes a separate keyComment returning the name. So the subclass only needs to chain PBXTarget::plistFields and append its own fields to the shared PlistFields.

I keep the field order and the same presence rules: textIfPresent where setIfPresent was used, and flag in place of flagText. That way the written project file doesn't change. passBuildSettingsInEnvironment is still always written. The header declaration has to change to match, which probably means a plistFields override and dropping plistValues. A round-trip test on a legacy target should check the key order and the "Build configuration list for PBXLegacyTarget" comment, and that buildRules is left out when the target has no build rules.